The includes for ui/ErrorReporter.h and ui/Prompter.h sit out of alphabetical order in many source files, apparently left at the top after those headers moved into the ui folder. Sort them back into place so include blocks stay consistent, readable and easy to merge.

In this file the own header comes first, then a single block of project includes. "ui/ErrorReporter.h" and "ui/Prompter.h" sit at the head of that block, ahead of the core/ and quoteeditor/ entries. Everything else in the block is alphabetical. The two stragglers probably moved into the ui/ directory at some point, and their include paths were rewritten without being re-sorted. I'll put ErrorReporter between quoteeditor/mdiQuoteEd.h and ui/FieldChecks.h, and Prompter between ui/ProgressWindowSink.h and ui/Session.h. Behaviour does not change. The headers should be self-contained, but reordering can still expose a missing include somewhere.

The same pattern shows up across many other files, including FilePrompts, frmPayment, ConfigDatabase, frmUsers and the catalogue forms, so I'll fix them all at once rather than leave it half done. I'm doing it by hand and not reformatting whole files, to keep the change small. There is no logic to test. A clean build of every touched file is the check, and it would catch any file that relied on the old include order.